The simulator's numeric options are not handled cleanly when the value is out of range or not a number. For --com, --fifo and the seed of --random-faults, values such as "1e300", "nan" or "-1" are still converted to an integer even after they have been judged invalid. The seed of --random-faults also accepts fractions like "1.5". Every such value should be refused with the usual usage error. No conversion should happen unless the value is already known to be a whole number within its range, so the behaviour stays well defined for any input.

Today ParseSimOptions reads --com and --fifo as a double through ParseNumber. It computes ok from the range check and a whole-number check, and then assigns static_cast<int>(number) to options.com or options.fifo whether or not ok is true. The && chain does stop the cast inside the condition from running on bad input, but the assignment after it does not. So "1e300" or "nan" (strtod accepts both) reaches a double-to-int conversion that the value cannot fit, which is undefined behaviour, even though the option is rejected right afterwards. --random-faults has the same problem: randomSeed is cast to std::uint32_t unconditionally. The seed is also never checked for being whole, so "1.5:0" is accepted and quietly truncated.

Because --com and --fifo follow the same pattern, I'm moving it into one helper that takes the text, the bounds and the target int. The helper writes the target only after every check passes. I'm writing the range test as !(number >= low && number <= high) so that NaN fails without needing a separate isnan call. For wholeness I compare against std::floor rather than against an int cast, so no cast is ever part of deciding validity. For the seed I'm adding the same floor check inline, since its range is unsigned 32-bit and doesn't fit an int helper, and I'm assigning randomSeed only when ok is true. The randomRate bounds already reject NaN, and --timeout's > 0 comparison does too, so those stay as they are. I need to add <cmath>.

Tests should run the simulator with each bad value and expect a usage failure (exit code 2), a stderr line starting with "velt1-sim: ", and no stdout. The values to cover are --com 1e300, nan, 20.5 and 257; --fifo nan, 1e300 and 0; the seeds -1, 1e300 and 1.5, plus a nan rate; and --timeout nan. The control tool's own --com and address/length parsing probably has similar conversions and needs a look alongside this.